Several test suites that start the dev service each decide for themselves where the shared HLS media lives. The rule is the same everywhere: under ORVEX_BUILD_DIR in test-fixtures/devservice-media when that variable is set, and otherwise devservice-media under the data root. Some suites write it inline and some keep a private helper. This media is built with ffmpeg and reused by every test process in a build, so the copies have to agree. The rule should be defined once in the test support layer, and every suite should resolve the folder through it.

In this media-playback suite, SetUpTestSuite reads ORVEX_BUILD_DIR with std::getenv. If the variable is set, it builds build/test-fixtures/devservice-media. If not, it falls back to testsupport::dataRoot()/devservice-media. The engine-unload suite, the web-images suite, the network ServiceTest, the dev-service ServiceFixture and the app journey fixture all carry the same expression, either inline or as a file-local sharedMediaDir. The reason for sharing is that the service's media takes long enough to produce that it is made once per build. If one copy ever drifts, for example in the subfolder name or the fallback, that suite quietly regenerates media in its own folder, and the mismatch stays hidden.

The helpers that already exist suggest parameterising the folder per suite, but nothing needs that. Every caller wants exactly the same path. So I am adding a single sharedMediaDir in the testsupport namespace, next to dataRoot and sourceDir, which already reads ORVEX_SOURCE_DIR the same way. It keeps the same two branches and the same path pieces. Callers then just assign options.mediaDir = testsupport::sharedMediaDir(). The private helpers in the network, dev-service and app-journey files go away. In each suite that no longer calls std::getenv, the <cstdlib> include goes too. The app journey file still uses getenv for ORVEX_GALLERY_DIR, so its include may need to stay; I should check that before removing anything there. The declaration also has to be added to the support header that these files already include.

Behaviour must not change. An unset variable still falls back to the data root. The code only checks for nullptr, so a set-but-empty variable still yields a relative test-fixtures path, the same as before. I am keeping that rather than quietly changing it. While I am in these files, I am reformatting a few overlong lines and fixing the protected: indentation. That is layout only.

No new test is really needed. The existing service suites already pin this down: they still start, and waitForMedia(120) still succeeds against the same folder. A small check that sharedMediaDir ends in devservice-media under either branch would be cheap if it seems worth it.